When a photo path's output graphic buffer cannot be imported, the GPU step cannot launch. Today nothing in the tests checks how the path handles that. It should be reported as the path's failure: a non-zero status, the usual "return error" log line for that path, and no write to anything the host owns. That includes the params, the out-params, the output buffer and the gain mask. A launch that silently cannot run must never look like a success. This should hold for CVTM with and without the gain mask, light-up, up-transform and source final.

The refusal table in PhotoPaths covers refusals that come from argument checks. Examples are a null capture record, an output narrower than the input, and a wrong GammaEnable or tmcMode. For each case it checks the status, the last log line of the path, and that params, oParams, the output bytes and the mask bytes are unchanged. Nothing in the table exercises a step that passes validation and then fails at launch. So if a path treats a failed launch as success, or writes partial results before noticing, no test catches it. The case I care about is an output handle that does not import as a graphic buffer.

I want to extend the existing table rather than write a separate test. The fixture already snapshots every host-owned byte and compares it after the call, which is exactly the invariant I need. Each case gets a new flag saying the output handle should be unusable, and the test name changes to say it covers failures as well as refusals. When the flag is set, the harness puts a handcrafted native_handle_t with one fd and nothing behind it at oParams offset 40, in place of out.handle(). It should be a zeroed struct with version set and numFds of 1, so that it looks plausible but cannot be imported.

The new cases have to reach the launch and not trip an earlier check, so each one mirrors the shape of the successful path. CVTM with the gain mask and source final need a mask record and handle at offsets 56 and 64. Light-up needs lightUpEn at 1 and linear input. Up-transform runs with transType 1. The expected lines are the per-path failure logs: "DownTransform::hdr2SdrPhoto return error!", "hdr2SdrCalcGainMaskPhoto return error!", "calcSdrPlus return error", "cvtmSdr2HdrP010 return error" and "sdrP010ToNV21CalcGainMask return error". The expected statuses are -1 or 2 depending on the path, and those numbers need checking against what each path actually returns on a launch failure.

One edge case is the stride check. A P010 output needs wider rows than the default record gives, and if the stride is too small the up-transform case would be refused for size before it ever reaches the launch. So for unusable-output cases I set the record at offset 40 to 128. That is harmless, because the handle imports nothing anyway. The output record itself is still the one whose bytes get compared, so the "nothing written" check stays meaningful.

On the production side, I still need to look at whether each path really turns a failed import or launch into these statuses and log lines without touching the output or mask first. If a path currently ignores the launch result, it has to propagate the error. The tests should pin down the exact status, the exact last log line, and byte-for-byte equality of params (344 bytes), oParams (72 bytes), the output buffer and the mask.